The printer service can list installed printers but cannot make one of them the current printer for output. Hosts need to pick a printer by its exact listed device name and print to it with its own settings. A hung print server should be reported as a failure, not hidden.

The printer-system interface offers only the default settings and installed_printers(). The comment on the latter says it returns within a few seconds even when the print server does not answer. The Qt side treats a silent server like no server, so the list quietly shrinks to the PDF printer. That was fine while the list was only informative. Once a host opens a queue by name, though, a server that accepts but never replies may well be hiding queues the host wants. Pretending they are absent would mislead it. So I am distinguishing a silent server, which is a PrinterError, from an absent one, which is no failure, and I am restating the comment on installed_printers to match. I am adding a pure virtual open_printer(device_name) that returns a shared Printer. That means the header now includes memory and printer.h.

Every implementer has to follow. The Qt system opens the PDF printer without probing the server. Any other name needs an answering server and an exact match on the name. The fake records what it opens. The job state's PrinterObject probably becomes a Printer. Tests should pin down several things. Near-miss names such as a different case or a trailing space must fail. A hung server must give a timely PrinterError from both queries while the defaults still fall back. A server that hangs up at once must still leave the PDF printer listed.